Operations currently steer the front end step by step: show or hide the level meter, clear the level, show or hide progress, arrange the window for playback or modification, and restore it afterwards. Whether a run failed is never reported, so the command line can only guess from whether a message box was shown. I want each operation to say once when it starts, with which reports it will give, and once when it ends, with whether it failed. The test recorder needs to write down those two reports in a readable form.

Right now `RecordingControls` notes each fine-grained call as its own string: "meter shown", "level cleared", "progress shown", "arranged for playback N", "restored after modification". It only counts `SetLevel` and `SetProgress`, under the mutex. This mirrors an interface where the worker dictates the window's layout in several ordered calls. The modification thread's calls are split around `Prepare`, and nothing in that sequence carries the run's outcome. That is why the console side probably has to treat any message shown as a failure.

Adding a separate failure call next to the existing ones would keep the scattered arrangement calls and still leave each front end to pair them up. Instead I am collapsing them into one start report, carrying the operation id plus whether a level and a progress will follow, and one end report, carrying the id and a done-or-failed result. The bridge and the console then decide their own layout from that. In the recorder, start becomes "<name> started", with " with level" and/or " with progress" appended. End becomes "<name> done" or "<name> failed". A small static `Name` maps the known operation constants to words, and any unknown id falls back to "operation N" so nothing is lost. The counters and the locking stay as they are.

Tests should pin down the following for modification. Meter mode reports level only, since progress requires both not real-time and no meter. Real-time without a meter reports neither. A failure to open the streams ends as failed, because that path now goes through the observer's failure. A normal run ends as done, and exactly one start precedes exactly one end. The playback and recording paths probably also need a look to make sure they send the same pair.